When a GEDCOM file has a relation (FAMC, FAMS, HUSB, WIFE or CHIL) that points to a record missing from the file, the import report says nothing about it. The user never learns that a link was dropped. The report should name each such reference, with its line number and its text, the same way it already lists repeated identifiers and spouses that were left out.

Today the importer indexes the records and checks spouses in each family. The report already lists spouses that were left out and repeated record IDs, each with a count header and "Zeile N: …" entries, and runs every line through visible() at the end. A pointer to an ID that no record holds gets no special handling, so the report says nothing about it. I could catch this in checkSpouses, but that only looks at HUSB/WIFE inside families. FAMC and FAMS sit on individuals, and CHIL sits on families. So I'd rather do one pass over all INDI and FAM records right after indexRecords, once idLines_ is filled. It looks at the five relation tags, asks pointerOf for the target, and skips empty targets. A target not found in idLines_ gets recorded in a new danglingPointers list.

ImportReport::text() then needs a section for it, placed after repeated IDs and before visible() runs. The header should read "N Verweise nennen einen Datensatz, den die Datei nicht enthält, und wurden übergangen:". The existing report test can pin this down. I'll add "1 CHIL @I9@" to the second @F1@ record and expect the header "1 Verweise …" and the entry "Zeile 14: CHIL @I9@". The other expected lines and the control-character line stay as they are.